Converting a long WAV file needs memory that grows with the input. The converter loads the whole sound, builds the complete one-bit image beside it, and then writes the outputs at the end. A long enough input is refused with "not enough memory for the one-bit sound", or uses far more memory than the job needs. The conversion should read the input a piece at a time and write the one-bit WAV and the player-source text as it goes, so memory stays small whatever the input's length. The output files, the info lines and the exit statuses should stay the same. Only the best-settings search may still read the input whole.

Today `runConversion` loads the input through `loadWaveFile` into a `WaveDocument`. That document holds the sample bytes and also a full one-bit image, and `accept` fails when the image does not fit. The pass then runs in one of two ways. In play mode, `convertWholeFile` writes into `image.sampleArea()`, through a `ProgressBitSink` when a terminal shows progress. In export mode, `exportPlayerSource` writes the text and fills the same image. After the pass, `writeOneBitSound` dumps the image to the WAV file. `printInfo` then calls `segmentalSnrDb`, which is a second full pass over the data. So the input, the image and the SNR work all scale with the file length.

Only the search really needs every sample at once, because `findBestSettings` draws samples from all over the sound. The pass itself is sequential. Nothing after it needs the image, except the WAV writer and the SNR figure. Both can be produced while the pass runs.

I will open the input as a `WaveDataStream` and read it in `pieceBytes()` chunks with `readAt`. Each chunk goes to a `StreamingConversion`, which hands back the decided sample bytes and the frame count. The same object keeps the result and, when info is asked for, the segmental SNR. The template function `streamPass` is generic over the bit sink. The text path then becomes a `PlayerSourceWriter` that acts as the sink, over either the export file or standard output wrapped as a `FileStreamOutput`. Play mode uses a `NullBitSink`. Chunking inside the old `convertWholeFile` would not help, because it still wants the whole sample area as its target. Keeping `exportPlayerSource` would also keep the image.

The WAV must come out byte for byte as the image did. So the pass writes `WaveImage::headerFor` first, then each piece's decided bytes, then what `finish` releases. Last come zero bytes for whatever lies past the counted frames, that is `sizeBytes()` minus `frameCount() * bytesPerFrame()`. The frame count now comes from `conversionFrameCount` with the data size given for both sizes. That probably matches the old call, since the image's sample area was the data's size, but I want to confirm it. A read can now fail part-way through the pass, and that becomes "can't read" with `InputRefused`. A failed WAV write, or a failed text write, ends the pass at once. For the text case the writer needs a `failed()` accessor that is checked after each piece. At the end, `finish()` is called, and standard output is flushed when it carries the text. An input shorter than one piece, or with no data bytes at all, must still pass through: the piece buffer is sized by the smaller of the two, and the loop may run zero times.

`findSettings` now reads the whole data into a scoped `SampleBytes`, so it is released before the pass. Allocation failure and read failure get their own messages. The function therefore returns an `ExitStatus` instead of a bool, and the stdout error moves inside it. `printInfo` takes the header and frame count, and reads the result and SNR from the pass. The header's comment in the other file should say that memory stays small, and that only the search reads the input whole.

Tests should pin down several things. The one-bit WAV and the exported text must stay identical to before, for inputs smaller than one piece, spanning several pieces, and with trailing bytes past the counted frames. The printed SNR and error label must not change. Each failure must map to its message and status: an input read failure mid-pass, a WAV write failure, and a text write failure on both the file and standard output. Best-settings output must be unchanged.